The two colour setters on ElidingLabel, setStripColor and setFrameColor, each cram two statements onto one line, so they break from the project's formatting conventions and read awkwardly next to the surrounding code. They should be laid out the way the formatter expects, with no change in behaviour.

Right now setStripColor and setFrameColor each have their whole body inline on one line: they assign the member (m_stripColor or m_frameColor) and then call update(). One-statement accessors like frameColor() fit a single line, but a body with two statements is probably what the project's formatter breaks onto separate lines. That is likely why these two stand out, and why a formatting check or a reformat of the file would keep touching them.

I am only reflowing the two bodies, putting the braces and each statement on their own lines. Nothing changes in what they do: the assignment still comes before update(), so the repaint still sees the new colour. I leave frameColor() alone because a one-liner getter is fine as it is. Moving the bodies out of the header into the source file would also work, but it would add churn for no gain. No test has to change; existing behaviour tests should still pass as they are.